Startup feels slow, but nothing shows where the time goes between the engine taking control and the first presented frame. We want coarse timing checkpoints across the launch sequence so startup cost can be broken into phases and any regressions spotted.

In SetUp the order is fixed. It reports definitions, sets the window title and creates the resource manager. Then it creates the profile, audio and utility managers, loads cursors and sets the arrow cursor, and last it runs kMainLoopScript. None of these steps records a time, so a slow launch can't be blamed on a specific stage. The shared startup-mark helper is being introduced alongside. The engine runner marks just before calling gameMain, and the display handler marks when an EndDraw that asks to present succeeds, even if a playing movie skipped Present. That leaves this file to supply the middle boundaries.

I'm putting one mark right after TResourceManager::Create ("preload") and one just before RunScript ("script"). That splits the span into manager and cursor setup versus the main loop script. I'm not timing each manager on its own because coarse phases are enough for now and keep the noise down. The marks are label-only calls. SetUp's behavior and the error log for a missing script stay the same. A test should pin down that the marks arrive in order: engine, preload, script, frame.